The test helpers that launch the tcmap binary wait on the child by polling, with a fixed sleep of a few milliseconds between checks. This happens both when waiting for exit and when waiting for an expected message to appear on stderr. The polling loops are copied across several test files. They waste time on every short run and add latency to the whole suite. They are also easy to get subtly wrong. Waiting on child processes in tests should react promptly to exit or new output, behave the same across helpers, and still enforce the existing time limits.

Today `TcmapProcess::wait` spins on `wait4(..., WNOHANG)` with a 10 ms sleep until the deadline, then kills with SIGKILL, reaps, and reports "tcmap did not end in time". `waitForError` loops with a 5 ms sleep. Each time round it re-reads `err()` and checks `wait4` for the child having exited. The one-shot runner in another test file has its own copy with `waitpid` and a 20 ms sleep. The common cause is that there is no shared primitive for "block until the child exits or something changes". So every caller writes its own sleep loop.

I want to move the waiting into a shared `support/child_wait.h` with two pieces. `reapChild(pid, status, usage, deadline)` returns false on timeout. The caller keeps the kill, reap and `ADD_FAILURE` policy, so the messages stay the same. `waitForFileCondition(path, predicate, pid, status, usage, reaped, deadline)` waits on `stderrPath_` and the child together and reports through `reaped` whether it collected the child. The helper could also do the kill itself. I prefer leaving that with each caller, since `waitForError` must not kill on timeout; it just returns false. Both files drop `<thread>`. The runner now needs a `struct rusage` to pass in.

Edge cases in `waitForError`. When `pid_ <= 0`, return false instead of calling `wait4` on a bad pid. When the process is already `finished_`, only evaluate the predicate, because reaping twice would fail. When the helper reaps the child, set `finished_` so that a later `wait()` does not call `wait4` again. Tests should cover these cases: a quick exit returns promptly with the right status; a hang still times out and is killed; text that appears just before exit is still found; and `wait()` after a reaping `waitForError` returns the saved status.